The colour-strength slider benchmark doesn't measure what a user feels. Today it drives the table's data source directly on a 40-word verse, timing a rebuild and a data() call for every cell and role. There is no window, no QML, no scene graph and no frame. So its "target < 8 ms" number says nothing about how long a real slider step takes to reach the screen, and nothing about a long verse. I want a benchmark that times a slider step in the real desktop analysis view, from the setter call to the next swapped frame, on a realistically long verse. It should also print floors to compare against. Separately, it should report how long measuring one extremely long cell takes.

Right now the benchmark builds an AnalysisList in memory and feeds it to an SADataSource with a UIStateProvider attached. For each of 300 runs it calls setTableColorOpacity and rebuild, then walks every row, column and role through data(), plus columnWidth and headerData. It also times a cold first rebuild and 30 rebuilds with salted texts, so the measuring cache misses. All of that is model-side work. Whatever QML bindings, delegate updates, polish and rendering a slider step triggers are simply absent, so the printed median can look healthy while the real view stutters.

The honest measurement goes through the same path the app uses. I will write a small folder site into a QTemporaryDir: books.json for one book, plus an analysis.json with 300 words. Then I point ContentSettings.siteOrigin at it, reset and bootstrap the ServiceRegistry, and load the verse through the registry's AnalysisProvider. Next, AnalysisDisplay.qml goes into a 1280x800 QQuickView. It runs on the offscreen platform with QSG_RENDER_LOOP forced to basic when unset, so polish, render and swap all happen on this thread and frameSwapped can be counted. I considered keeping the direct SADataSource loop as a cheaper variant. I'm not doing it, because it is exactly what hid the frame cost. The Material style is set, and a message handler passes through only warnings and above, so benchmark output stays readable.

Timing is from the change to the next frameSwapped. Before each timed change I settle. That means sending posted DeferredDelete events, processing events, and then waiting until 50 ms pass with no new frame, giving up after 40 tries. Each round times the opacity step (alternating 0.35 and 0.65, so the value always changes) and an idle frame from view.update(). The two are interleaved so that drift hits both equally. The duration of the setter call alone is recorded separately. A warm-up round is discarded, and medians are taken over the 15 measured rounds that follow. After those rounds I add a second floor: set every visible cell's colour property directly. This breaks the cells' colour bindings, so it has to run after the opacity rounds. The last line is a fixed key=value format, so a script can parse it.

There are edge cases to guard. The verse may fail to load or arrive with the wrong size, and the view may fail to load; those abort with qFatal, and QML errors are printed first. The grid is found by objectName "analysisGrid". I wait until its columns equal words + 1 and at least one frame has swapped before timing anything, because otherwise the first step would include initial layout. If no frame follows a change within 10 s, that is fatal rather than being counted as a silent zero.

There is also a separate question: one pathological cell. Before the view is set up, I time ColumnSizer::shared()._calculateMaxTextWidth on single cells of 200,000 and 1,000,000 characters. Each of the 7 rounds uses a different character and suffix, so no cached measure applies. The benchmark prints the median and the width.

Beyond this file, the CMake target needs to link the shell, the QML module and Quick, and it needs the qrc path "qrc:/Quilloras/qml/desktop/AnalysisDisplay.qml" to resolve. I still need to confirm that ServiceRegistry::resetForTests and the provider APIs behave as used here. This is a benchmark, not a test, so it asserts nothing beyond those fatal guards. What it should make visible is the step median against the idle and colour-only floors, with the step expected under 8 ms.